The project's function names mix camelCase and snake_case. Helpers such as columnText, accessors such as nomeAtendente and setVendedor, and test fixture methods all use camelCase. We want one consistent snake_case style across the codebase so names read the same everywhere and are easier to find.

This file's acrescentar_servico builds the insert for a service line. It calls data::columnText three times to strip accents from the service description and the attendant and executor names and cut them to the width of their column in venda. The helper is being renamed to column_text, and columnLiteral to column_literal. Its implementation also switches to fit_to_column and core::sql_text. Since no alias for the old names is planned, every caller has to follow, this one included. Only the name changes: the table and column arguments, the conditional empty QString for nome_vendedor when executor is not positive, and the bound values all stay as they are.

Other call sites probably still use the old spellings, so I need to search the project for columnText and columnLiteral. The same goes for the OperatorSession accessors and the query_row rename. A clean build is the check that matters here. The existing tests that cover service lines should pass unchanged.